The list watch always waits a fixed two seconds of folder quiet before it looks for another version of the list, and nothing can change that. The end-to-end tests need a shorter wait, and the open list's watch should honour an interval given at startup. Also, when an open dialog holds back a merge, nothing tells an observer that the other version was noticed.

Today ListWatch sets its single-shot m_quiet timer from a file-local constant of 2000 ms, so every caller gets the same settle time. The end-to-end tests cannot make it shorter. I want the constructor to take the settle duration as a std::chrono::milliseconds parameter, placed before parent, with a public kDefaultSettle of 2000 ms as its default. A settleTime() accessor should report the timer's interval. I prefer this over a static setter for tests because the interval can then be passed down per window. frm_list's watchTheListFile passes its optional setting, or kDefaultSettle when none is set. The startup procedure probably needs a way to hand that setting to frm_list, and that still needs a look.

When m_mayMerge() says a dialog is open, check() restarts the timer and returns. On that path it should write one line to stderr the first time, and it should not repeat the line on every later retry. A m_toldPutOff flag does this, and it resets once a merge can go ahead. A test should check that the watch's settleTime matches the interval given at startup, and that it falls back to kDefaultSettle when none is given.